The worker still rescans a whole watched folder far more often than it needs to. Any watcher event triggers a full pass, and a file that is still settling, or is held back by another program, keeps passes coming until it is filed. So a single download growing next to hundreds of old files rescans them all every time it grows, and a file held open for minutes keeps the worker busy the whole time. I want work driven by what the events say:

- A change to one file should bring a look at that file alone, timed for when its settling time can be up.
- A held file should cost nothing until the event that ends the hold arrives.
- A full rescan should happen only when the events cannot say what changed.

Today `Worker::tick` waits on the clock for `kWakeWait`. Any message on the receiver sets a `dirty` flag, and that leads to a full pass over every watched folder. This holds whether the wake-up came from a command or from an event naming one file. Settling also rides on passes. The tests show it: after a file first appears, each tick two seconds later is expected to be a pass, and a file held open for writing gets pass after pass. An event in a folder no rule cares about still produces a pass.

The cause is that the wake-up carries no information. The watcher callback, `handle_watch_event`, records warnings and lost roots and then wakes the worker. The path it was told about is thrown away, so the worker can only rescan everything. I will have the callback also note what the events named in a shared record. It will keep the set of paths, and set a rescan mark when a delivery is an error (such as a queue overflow) or a lost root. A command's wake-up will ask for a full pass through a separate flag, so a config write and a `signal()` still force one. The wait becomes computed rather than fixed. It will be the earliest of these:

- the reconciliation interval;
- the minimum pass gap, if a pass is forced;
- the minimum look gap after the last start, if paths are pending;
- each file's due time, no earlier than that look gap.

I could instead just throttle the passes, but that still rereads two hundred old files for every piece of a growing download. Looking at one path needs a per-entry scan that gives exactly what the full scan would for that path. That covers the file's fingerprint, the directory it enters, absence, hidden and `.download` entries, depth limits and invalid names. The scan-side test for that agreement has to be written alongside this one.

There are edge cases in how a named path is handled:

- The watched folder itself names nothing specific, so it brings a pass.
- A file that is gone is still a look, which drops it.
- A folder inside a recursive folder brings a look that finds a directory, then a pass to take in its contents.
- A path no rule looks at brings nothing.
- `last_scan` must stay the time of the last reconciliation, because looks are not scans.

A held file needs care. Its hold ends through an event: the `.part` renamed onto the final name, the `-wal` companion removed, or the writer closing. So nothing should be rechecked between. The fake watcher in these tests does not see a close, so the test delivers that event by hand.

In this file the helpers have to change meaning. `revisit_after` now expects a look, and a new `idle_after` expects neither a pass nor a look. The existing settling and config tests shift to the new timings, and the first settling test checks that there was exactly one pass and two looks. One test walks through every kind of wake-up and checks whether it brings a look, a pass, or a look then a pass. I also want tests on the native watcher, ticked on the manual clock. To know when events have really arrived, I rename a marker file in and wait until its delivery is seen, since its event comes after the others.

The native tests pin down four things. A held file gives zero passes, zero looks and no snapshot changes over ten seconds, for a Firefox download, a database log, and a file open for writing. A file growing in pieces is filed by looks alone, one settling time after its last piece. A full pass comes only once. For the overflow test, a gate stops the watcher's reader inside a delivery while the kernel queue fills. The test reads the queue limit from `/proc` and skips if it cannot. After the error, the next pass must find the file whose events were lost. The destructor must open the gate before the worker goes, so that the reader thread is not left blocked.